Case-insensitive file extension checks are written out separately in several places, and they disagree. The JPEG name check folds case with its own loop, while the print command's ".pdf" test only accepts ".pdf" and ".PDF". So a target such as "rapport.Pdf" slips through. Extension checks should ignore case the same way everywhere.

Today IsJpegName has a local lambda. It upper-cases each letter a..z from the tail of path and compares it against ".JPG" or ".JPEG", which must already be upper case. The print command has its own exact-match EndsWith helper and calls it twice, once for ".pdf" and once for ".PDF", so mixed case such as ".Pdf" is not caught. I'll add one helper, EndsWithNoCase, to the shared shell/ESmall utilities. It folds both sides, so callers can pass ".pdf" or ".JPG" freely. Only ASCII a..z is folded, which is enough for extensions and leaves other bytes untouched.

Then IsJpegName becomes two calls to the helper. The print command drops its private EndsWith and makes a single call. Edge cases worth pinning in a test: text shorter than the suffix ("jpg" against ".JPG") is false, a text exactly equal to the suffix is true, mixed case matches, and a suffix that appears mid-name ("bild.jpg.txt") does not count.